The record-reading and byte-buffer classes name their private members with a trailing underscore, such as file_ and pos_. The rest of the codebase probably prefers an m_ prefix for members. We want these classes to follow that one convention, so readers see a single style. Nothing about how the classes behave should change.

RecordReader keeps an unbuffered FILE handle in file_ and its last known offset in position_. ReadAt seeks only when the requested offset differs from position_, sets position_ to UINT64_MAX until a seek succeeds, and after a full read advances it by size. ByteReader and ByteWriter in the sibling files use the same trailing-underscore style for their data, size, position, capacity, grow, start and ok fields. The task is a pure rename to m_file, m_position and the matching m_ names, touching the header declarations, the inline accessors such as operator bool, CanRead, Size and Ok, and every out-of-line use.

Because this is mechanical, the risk is a missed use or a rename that shadows a parameter. ByteReader::Seek takes a parameter named pos, and it now writes m_pos, so the two stay distinct. The default initialisers (m_position = 0, m_ok = true) and the constructor initialiser lists must keep their order and values. I'll rebuild everything and run the existing reader and writer tests unchanged. No new test is needed, since behaviour stays the same. I still need to grep for any friend or test code that reaches into the old member names.